Gerber aperture macros that use moiré (primitive 6) or thermal (primitive 7) primitives currently make the whole macro fail, so common thermal-relief pads cannot be imported. These primitives should be evaluated into outlines. Their arcs should be followed by chords that stay within a set tolerance of the true curve, so that pads keep their shape.

Right now evaluateApertureMacro handles circles, vector lines (20 and 2), centre lines (21), outlines (4) and polygons (5). Any other primitive makes the macro fail with a reason. Moirés and thermals are curved, and unlike a circle they cannot be kept as a single disc. A moiré's rings and a thermal's ring cut by gaps become outlines. A ring takes four outlines, a crosshair bar takes one, and a thermal takes four. That means arcs have to be turned into chords, and the function needs to know how closely to follow them. A fixed segment count would be too coarse on large pads and wasteful on tiny ones. So I'm adding a chordSag parameter, in the macro's own unit, placed before maximumPoints so that maximumPoints keeps its default.

The caller, GerberParser::readApertureDefinition, converts largestChordSagMicrons into the unit declared last, dividing by 25400 for inches and 1000 otherwise. The shape-building probably goes in a separate thermal-outline helper. A hostile moiré could request huge numbers of rings, so I'll cap the ring count and keep the existing maximumPoints check. Tests should cover these cases:
- a thermal yields four outlines that stay within chordSag of the true arcs
- a moiré yields ring and bar outlines
- a moiré with too many rings is refused
- exceededPoints still trips when the shapes exceed maximumPoints